Taking a backup of large archives is slow. Copying a record file, hashing it, compressing it into the zip and reading it back all run one after another on a single core. A large record file, several MiB, keeps the user waiting far longer than the machine needs. The backup should use the cores the machine has. It must stay exactly as trustworthy as it is now. A single corrupted byte anywhere in a large entry must still be reported by the check. Pressing Annulla at any step (copy, compression or check) must leave no zip, not even a temporary one, and keep the earlier backup intact.

Today the zip writer buffers everything until close(). Then the library compresses each entry, one after another, into a temporary file beside the target and renames it once it is whole. Progress is reported in thousandths. The bytes given through addBytes are kept alive in a list until then. While the record files are copied, copyHashing hashes them with QCryptographicHash, probably on the same thread as the reads and writes. So hashing and copying take turns, and compression uses one core.

The backup set is dominated by a few big record files. Running whole entries in parallel, which is what the per-entry structure suggests, would barely help: one 5 MiB file would still compress on one core. So I split each entry into pieces of 1 MiB. Each piece is compressed on its own thread into a plain deflate stream, the pieces are joined into one stream per entry, and that stream is handed to the library to write raw. For the copy, I move SHA-256 onto a thread of its own. A small pool of three blocks lets the caller read and write the next block while the previous one is hashed. A hex() call waits until the queue is empty and the thread is idle. QCryptographicHash goes away in favour of an incremental hasher I can feed from that thread.

Progress now comes in bytes of the entries, and it must arrive on the calling thread. The callback may cancel, and the caller's lambda is not meant to be touched from workers. Cancelling mid-compression has to stop handing out pieces, join the workers, and drop the temporary zip. The rename must only ever happen on a fully written stream. I need to check that the parallel writer's destructor joins cleanly on every error path, and that the hashing thread's destructor drains before joining.

The awkward cases are the sizes. A file may be an exact multiple of 1 MiB, or a multiple plus a few hundred bytes, so the last piece is short. The joined stream must end exactly once, with only the last piece marked final. The CRC and length in the zip must cover the whole entry, not the last piece. A corruption in a middle piece then still has to fail the check, not only a corruption in the first piece.

The tests need files big enough to span several pieces. I build them from whole records that differ from one another, so they do not compress to almost nothing: about 5 MiB plus 777 bytes for Cacciatori.pro, and 4 MiB for 2026.sca. A small python3 script finds an entry's compressed data through its local header and flips one bit at 10%, 50% and 95% of Cacciatori.pro and in the middle of 2026.sca. Each corrupted copy must fail verify with an error starting "Il backup ", and the untouched backup must still pass.

For Annulla, the callback maps progress onto a 3000 scale, thinking of copy, compression and check as roughly a thousand each, and refuses once it reaches 200, 1500 or 2500. Each run must report cancelled with "Backup non riuscito: annullato". It must stop within less than a thousand of the mark, which proves the callback is heard promptly even while workers run. The listing of the backups folder, hidden files included, must be unchanged, and the earlier backup must still verify. The clock advances a minute per run so names never collide.